The test file system can only claim that every folder ignores case in names, or none does. Copying now matches names without case when either the source folder or the target folder ignores case, so tests need to mark just one side, such as one drive mounted somewhere, as case-insensitive. Also, holding a content comparison partway is unreliable. It should hold before the comparison begins, so tests can stop it while it runs.

Today the fake file system has one switch, `namesFoldCaseEverywhere`. It makes `namesFoldCase` true for every folder, falling back to the real answer otherwise. That cannot express a case-insensitive source with a case-sensitive target, or the reverse, and `copyTicked` now ORs the answers for both folders. I replace the switch with a folder prefix. Any folder whose path plus a trailing '/' starts with that prefix counts as folding case. The prefix is meant to end in '/'. That way the folder itself matches, so do its descendants, and a sibling like "/a/bc" does not match "/a/b/". An empty prefix means no override.

For comparisons, the fake now wraps the progress callback with `held` and waits until the caller stops it after the first part. That depends on the real comparison reporting progress early and from a point where blocking is harmless. With comparison now threaded and the pairs possibly small, that is probably not dependable. Instead, when a hold is pending and a progress callback exists, I call the held callback once with 0 before the real comparison and pass the plain progress through. Copies keep their old hold, and the comment documents both behaviours. Tests should check several things: a copy between a folding folder and a case-sensitive one pairs "A" with "a", while two case-sensitive folders do not. A held comparison stops cleanly before any bytes are read. Other tests that set the old flag need to move to the prefix.